When the monitor sends its own start, stop or delete request to the agent, the agent carries it out but does not answer. The monitor therefore changes its views, and even deletes stored versions, before the agent has done anything. If the agent never acts, the two disagree. The agent should answer the monitor's own requests like any others, so the monitor can update only on that answer. Separately, files whose names contain brackets are refused for no real reason. The agent should accept them and keep refusing only paths in the home and backup folders.

Today the agent answers a start, stop or file delete only when it came from some other origin. A request with origin 2, the monitor's own, gets no echo. The one exception is a folder's DELETE, which is always answered. That rule made sense while the monitor applied its own commands locally: it removed the row, greyed the node and deleted the versions itself. That is the weak point. The monitor acts as a mirror, and if it acts before the agent, or instead of it, the user can lose the history of an item the agent still watches. The monitor is moving to change its views only when the answer arrives, and to leave history removal to the agent, which sends it to the trash. For that, the agent has to answer origin 2 as well. The simplest fix is to drop the origin check for these messages rather than add a special reply path for the monitor.

In the echo table, every origin-2 case that was unanswered flips to expect an answer. The cases that were already unanswered for other reasons keep expecting none, such as start, stop and delete with origin 0 and the fourth field false. The folder DELETE cases stay answered. The table should pin exactly that, so the origin no longer matters but the other condition still does.

On add, the agent currently refuses a work-folder path like odd[1].txt along with the home and backup paths. A bracket is an ordinary character in a file name. The item collection now rejects a newline rather than ']', so the agent should stop treating brackets as bad too. The refused-add test still needs four refused paths in a single box. I keep the bracketed name but place it under the home folder, so it is refused for its location, not its name.